The saved-statement comparison reads the firm's statement straight from the local user database. Statements can now be kept in a team database on a PostgreSQL server. The comparison should use whichever store is active, so team users compare what they actually saved.

Right now fncPrepareSavedComparison builds the firm's amount texts by calling fncReadFirmStatement on the user connection. It then hands that same user connection to fncPrepareComparisonReport, which probably reads the firm's other years from there as well. The problem is that the comparison is tied to the local file. The StatementStore interface exists so that screens, the comparison, the batch export and the command line all go through it alone. So I'm adding a StatementStore& parameter right after the two connections. amountTexts will use store.open(), and the same store gets passed into fncPrepareComparisonReport. That function's signature has to change too. Every caller of fncPrepareSavedComparison needs a look so it passes the active store.

The one edge case is a statement deleted since it was listed. open() then returns nothing, and I emit zeros, just as the old code did with an empty record set. I iterate the firmStatementAmounts() members in place of the statementItems() columns, and I still need to check that they come in the same order. Tests should run a comparison against both a SQLite store and a PostgreSQL store and confirm the amounts come from the store. They should also cover a firm name that differs only in letter case, and a deleted statement, which should give zeros.